The continuous-solution tests and the judgement tests next to them no longer match the project's formatting style. Some lines run past the column limit. In the continuous-solution test, the header under test sits in the middle of the other includes instead of coming first.

I want these files reformatted so they pass the formatter cleanly and future diffs carry no formatting noise. Nothing about what the tests check or what the model texts say should change. This matters because formatting drift makes reviews harder and can fail formatting checks.

At present the continuous-solution test includes "simulation/continuous_solution.h" alphabetically among the other simulation headers, after gtest and the standard headers. Several lines in these test files are wider than the formatter now allows. These include model strings in the `cases[]` tables, the oscillation model in `ASolverThatGivesUpSaysWhyAndWritesNothing` and the `Compiled` text in the threading test. In the neighbouring files the long lines are the `unjudged_notes` return, the `found_of` signature, a `printf` of the table, a `find_if` call and an `EXPECT_NEAR` loop body. Probably the formatter configuration now has a narrower column limit and puts a file's main header first. I want the tests to agree with that rather than carry hand exceptions.

I'll run the formatter over the files rather than rewrap by hand, so the result is exactly what it produces and stays stable on later runs. It also moves continuous_solution.h to the top in its own block. That has a small side benefit: the header gets compiled before anything else, which exposes any include it silently relies on.

The main edge case is string literals. Where the formatter breaks a model text mid-literal, it splits it into adjacent literals. The split lands between "display (X, " and "Y);\n" in one place and between "display " and "(S, P, Q);\n" in another. Adjacent literals concatenate at compile time, so the model text the tests compile is byte-for-byte the same. I'll check that no split falls inside an escape sequence and that no whitespace is gained or lost at a break. The `unjudged_notes` strings only change brace placement, so the notes compared against the engine's output stay identical. Everything else is line wrapping of calls, arguments and a loop body: no logic, bounds or expected values change.

The related judgement test files need the same treatment, so the whole set is consistent after one formatting pass. There is no new behaviour to pin down with a new test. The check is that every existing test passes unchanged, since any difference in outcome would point to a botched literal split. A formatter dry-run should also report these files as clean.